The parsed form of the POP3 host box is called a "spec", both the type and the parse function. That name says little about what the thing is: a host, a port, and whether TLS starts with the first byte. I want it named as the address it is, consistently in the header, the parser, its tests and the POP3 client that uses it. Readers should not have to guess what a "spec" holds. Behaviour must stay exactly the same.

Today Pop3Client::Connect hands HostName and Port to parseHostSpec. On failure it reports the reason and sets the "not a valid" status. On success it copies the host into m_host and calls login with the result. login opens the connection with host, port and implicitTls, and later calls startTls with the same host. None of that needs to change. Only the naming does: the struct, the parse function, the header the client includes, and the local variable and parameter called spec. I am going with a plain rename to HostAddress and parseHostAddress, with the variables called target. I considered keeping the old names as aliases, but the type is used in only a few places, so a clean rename is simpler than carrying two names.

Besides this file, the rename has to reach the header that declares the type, the parser source, the login declaration in the client header, and the unit tests, which move along with it. The build files probably list the old source and test names, so they still need a look. The parse rules must not shift at all. That covers the pop3:// and pop3s:// prefixes, bracketed and bare IPv6, the default port, and port 995 forcing implicit TLS. The existing test cases for accepted forms, refused forms with a non-empty error, and the component's default port should pass unchanged under the new test names. They are what confirms the rename changed no behaviour.